The probe service measures only IPv4: the gateway, two public hosts, the check page and an occasional DNS query. A client on a dual-stack network therefore gets no picture of its IPv6 path, and a client with only IPv6 gets IPv4 probes that cannot work. Each batch should also measure the IPv6 path when the route has one. That means the IPv6 router, the profile's public IPv6 hosts, the check page over IPv6, and an AAAA query on DNS batches, all at the same time as the IPv4 probes. Nothing should go over a family the route lacks, every sample should say its family, and users should be able to switch IPv6 measurement off.

Today a batch builds its three echo targets with echoTargets, runs four children at once (gateway, two public hosts, HTTP) and adds a DNS step on every n-th batch. measureChildren returns a fixed tuple of four NetworkSamples. There is one ICMP probe, created for IPv4, and one HTTPProbe. Nothing in the batch knows about address families, so an IPv6-capable route is half measured and an IPv6-only route is measured over a family it does not have.

I want the IPv6 children to run in the same batch as the IPv4 ones, at the same time and with the same echo count, rather than as a separate batch. That keeps one batch id and one timestamp per moment in time. I'll add echoTargetsV6, which mirrors echoTargets. It takes the route's IPv6 router, zoned by the interface when it is link-local, so "fe80::1%eth0", and left bare when it is global. It also takes the profile's first two public IPv6 hosts, with the default pair used when the profile is short of them. The static measuredFamilies(route, measuresIPv6) decides which families a batch covers, IPv4 first, and keeping it pure makes it easy to test. IPv6 needs RouteSnapshot::hasIPv6. A route with an IPv6 router but no address still counts as IPv4 only. The switch only turns IPv6 off when IPv4 is there to fall back on, so an IPv6-only route is still measured over IPv6 with the switch off.

measureChildren could have grown a variable-length container of samples. Instead I'll keep a fixed tuple of eight optional children, so the parallel spawn stays a single static join. Each measure function takes a `wanted` flag and returns nothing for a family that is not measured. The batch then lists the IPv4 samples first and the IPv6 ones after, in the same order. The HTTP child has an extra rule: a check page named by an IPv4 literal must not be fetched over IPv6. I'm relying on a literalFamily helper on HTTPProbe for that. To let both HTTP checks run at once I'll give the service a second HTTPProbe, http6_, with its own worker.

The IPv6 side needs its own ICMP socket, icmp6_, with started6_ tracking it. A system without IPv6 may refuse that socket, and that must not fail start(). So start() tries it and only logs on failure, and ensureIPv6Socket retries before any batch that wants IPv6, as long as the IPv4 side has started. That retry needs the interface name, so I'll remember it in boundInterfaceName_. stop() and rebind() have to stop both sockets and clear both flags before cutting the batches in flight.

measuresIPv6_ is a std::atomic<bool>, so the UI can flip it from any thread without touching the strand. It takes effect from the next batch because collectBatchOnStrand reads it once at the start. It defaults to true. The header comment on collectBatch must now describe four samples per family plus one per family on DNS batches, and the header must include <atomic>.

For tests, the rules test should pin measuredFamilies across IPv4-only, router-only, dual-stack and IPv6-only routes, with the switch both on and off. It should also pin the zoned link-local router and the default IPv6 public hosts in echoTargetsV6, and literalFamily for IPv4, IPv6 and host-name URLs. A lab test should take the route from the client's real topology on dual-stack, IPv6-only and IPv4-only setups. It should check that each batch holds exactly the expected family, kind and target triples and nothing over an absent family.